The book model keeps entry names and subentries as raw bytes, so text from imports and edits is tied to one byte encoding. Non-ASCII text therefore cannot be handled reliably. The model should hold proper Unicode text. Saving should convert to the file's code page, and characters the code page lacks should be accounted for rather than silently mangled.

Filling is the helper that feeds imported records into the Book. Right now it takes names and subentry texts as QByteArray. startName falls back to NoName when the text is empty. makeRoom builds continuation names as base_ plus " (n)" using QByteArray::number. add hands the bytes on to Book::addSubentry. Book's addAtTop and addSubentry are switching to QString, and the writer is switching to encoding through cp1252 at save time. So Filling has to switch too, or it stops compiling and keeps forcing a byte encoding at the import boundary.

The approach is to make base_ a QString and change both signatures. NoName is a plain char array, so it needs wrapping in QLatin1String. The suffix is built from QStringLiteral, QString::number and a char16_t ')'. The header declarations change to match. Callers of startName and add, probably the importers, must now decode their input into QString. That needs a look. A test should check that an empty name still becomes "<No Name>", that continuation names read "base (2)", "base (3)", and so on, and that a non-ASCII name survives unchanged.